The database name "PDM" and the names of the content, hash and stored-at/by columns are each spelled out in several places: the settings statements header, the history/restore code, the connection check and the file transfer code. These copies can drift apart. Each name should be defined once and shared by all of them.

Right now the settings statements header has its own kDatabaseName and kContentColumn in namespace qzsettings. The restore code uses a local kDatabase string plus literal "DocContent" and "Content" strings. The connection and transfer code compare against QZ_DB_NAME from qzdb/DatabaseName.h. The transfer code also keeps private kDigestColumn, kStoredAtColumn and kStoredByColumn constants. If one copy is renamed and the others are not, a call fails its name check or targets the wrong column. I am moving all of these names into one qzcore header, Names.h, in namespace qzcore. That header only holds names, so both the database layer and the settings module can include it without pulling in the settings statements.

This header then keeps only the statement templates. It drops both constants, and its namespace becomes qzmodule, so every user of qzsettings:: has to be updated. I still need to look at which files those are. The comment should point to qzcore::kDatabaseName. A test should check that the name check still accepts "PDM", that pushes still go to DocContent, and that history sizes are still read from the history content column.